When an interrupted change is recovered and one of its noted record images no longer fits the table, because the table has been restructured since (for example a field was added), the step is quietly skipped. Record updates and new records are both affected. The protocol gives the user no sign that anything was left out, so the loss of that change goes unnoticed. The recovery protocol should name each such record and say that its noted image does not fit the table's structure and that its change was not carried out.

Today `applyRecord` compares the sizes of the noted before and after images with the record length worked out from `fieldRanges(t)`. If they differ it returns `StepResult::Conflict` and writes nothing to the protocol. `applyAppend` does the same when the after image has the wrong size or the identity is empty. It has no protocol parameter at all, so it could not report anything even if it tried. The record-missing case right next to it already writes "Satz N fehlt; …", which makes the silent size mismatch stand out. Refusing to write mismatched bytes is correct. Staying silent about it is the flaw.

I will put a small helper, `misfit`, next to `StepResult`. It appends "Satz <recno>: das vermerkte Bild passt nicht zur Struktur der Tabelle; seine Änderung wurde nicht ausgeführt." with `kCrLf` to the protocol when one is given, and it returns `Conflict`. Both size checks will return through it. I am keeping `Conflict` rather than `Failed` on purpose. `applySteps` treats `Failed` as a reason to stop and leave the note for another attempt. A misfit will never fit on a later try, so stopping would only make every recovery stall on it. Since the loop goes on past a `Conflict`, each misfitting step produces its own line. `applyAppend` needs a new `QString* protocol` parameter, and the call in `applySteps` has to pass it along. Any other callers of `applyAppend` need a look as well.

One edge case is an append whose identity is empty. That goes through the same branch and so gets the same message, which is a little imprecise, but it is still a note that cannot be taken. The recno printed for an append is the noted number. Reporting the misfit cannot lose a change on its own. The other half of the fix, outside this file, is that a reorganisation should recover the pending change before it restructures the table, so the images still fit when they are applied.

A test should plant a noted change, replace the table with one that lacks a field, run `recoverChange`, and check that the outcome is still Applied. It should also check that the message appears once for each record step and that the records are left untouched.